A server that keeps sending informational messages can stall our queries and logins. While one driver call is in progress it can send such messages without end. The driver keeps every one of them. When we ask for the failure text afterwards, it ranks all of them, which can cost a great deal.

What we want: an honest server, including one that returns wide rows, sees no change. A flooding server is held back until the deadline. When the connection was ended on our side, the failure is reported plainly, without reading the driver's own diagnostics.

Today `ejecutar_sentencia` goes straight from `SQLExecDirect` to skipping row-count-only results with `SQLMoreResults`, then loops on `SQLFetch`. None of these calls tells the relay anything. `iniciar_sesion` is the same around `SQLDriverConnectW`. On any failure, both read the driver's diagnostics: `diagnostico` on the statement or connection handle. The relay copies whatever the server sends, limited only by its own buffer and the deadline. So within one driver call, a server can push an unbounded stream of messages. The driver accumulates them, and the diagnostics read at the end has to go through all of them.

The fix has two halves. First, the relay needs a per-call allowance. The header's `OpcionesSentencia` gains `al_leer`, which `consultar` wires to `pasarela.nueva_llamada`. I call it before every driver call that reads from the server: the exec, each `SQLMoreResults`, and each `SQLFetch`. I pass what that call can need at most. Before the first row, that is the result's description; after it, one row. The header caps each value at `kMaxUnidadesValor`, 4000 characters, so each asked-for column is at most 8000 bytes. So I budget 64 KiB of framing plus 16 KiB per column in `opciones.columnas`, which leaves room for protocol overhead. When the allowance runs out, the relay stops polling the server side, and a flood just waits there until the deadline cuts the connections. The login has no caller-side hook; the relay starts each connection with `kBytesInicioSesion`.

Second, once the relay has ended the connection itself (deadline, close, or `cortar`), the driver's text is both useless and possibly expensive to produce. So the `fallo` lambda and the login failure path first ask `terminada()`. If it is set, they return the fixed `kConexionTerminada` text and skip `diagnostico` entirely. At login, `vencido` is then false. Probably the callers already decide from their own state whether it was the deadline or a close, as `consultar` does with `cierre.stop_requested()`. I should check that the login caller does the same.

I prefer a per-call allowance over a total byte cap for the query. A total cap would cut off honest large results. The per-call bound scales with the columns asked for, and the relay has no reason to refill a stalled call. Both lambda branches return `std::unexpected` of `std::string`, so the types still agree. `AlSalir soltar` still runs on every exit.

For tests, the TDS fake gets `largo_avisos` and `otro_aviso`. One test should have a server that chatters forever before its result set. The statement must end near the deadline with "conexion terminada", not hang, and not spend time ranking messages. The same should hold at login. A second test should return rows with declared 8000-byte columns and `maximo` values. It should pass as before, which shows the budget never meets an honest server.